When a page is moved in the pages pane by a drop, or when an undo moves it back, the page view can keep an old page number. This happens when the page shown stays the same page but its index changes. The view should redraw after such a move, so the number it shows is always the page's current place in the document.

Today showPage only calls m_pageView->setPage when the page object differs from the one in the view. If a reorder moves the shown page to a new index, the object is unchanged, so nothing asks the view to paint again. The view probably draws the page's number, and that number is then stale. followShownPage has the same gap. When the shown page's index changes, it updates m_currentPage and the pane selection but never touches the view. I could call setPage unconditionally, but that probably resets view state for a page that has not changed. A plain invalidate of pageRect() is enough and cheaper.

I'll compare the new index with m_currentPage before assigning it. Only a real renumber with the same page object should trigger the redraw, and I'll guard against the view having no page. followShownPage needs the same redraw inside its shown != m_currentPage branch. The test should count the view's paints across a pane drop and across an undo, and expect at least one paint after each.